The two-factor field on `LauncherApp` is called `two_factor_input`, like the login and password text boxes. It actually holds the one-time code the user types, and sign-in strips it to digits before use. The name should say what it holds, consistently across the sign-in flow, sign-out, event handling and tests.

Today `two_factor_input` is read in `start_two_factor`, which runs it through `keep_digits`. It is cleared in `sign_out` and in the `SignedIn`, `TwoFactorRequired` and `TwoFactorFailed` handlers. It is also cleared in the `Error` handler when a sign-in error's text is recognised as a two-factor prompt. Calling it `two_factor_code` makes its meaning clear. I keep `login_input` and `password_input` unchanged, since those really are raw text boxes and renaming them is outside this task.

This is a pure rename with no change in behaviour. Every use needs updating: the declaration, the sign-in and event code, and probably the UI code that binds the text box, which still needs a look. The existing tests stay as they are apart from the new name. The account-page sign-out test still checks the code is emptied, and the sign-in flow tests still check it is cleared after success, a wrong code, and `SignedIn`. A stale reference anywhere fails to compile, so the build itself catches misses.